Postings made before the link began recording which company file they went to are currently counted as "company not recorded". Reconcile skips them unless FORCE is given, and undo cannot tell where they went. The report of the run that posted them usually still names the company file. Reconcile and undo should take the company file from that report when it exists, and only fall back to requiring FORCE, or the user's confirmation, when it is gone.

Right now reconcile sorts each remembered posting by its companyFile alone. An empty one counts toward companyNotRecorded and is left out of the comparison unless range.force is set. Undo's CheckCompanyFile counts it the same way. The test reflects this: after clearing COMPANYFILE for batch 1003, the plain run compares 7 postings with 2 not recorded, and only force compares all 9. The information is not really lost, though. The run reports in Background_Logs name the company file for the batch file they posted.

I'll add a lookup object over that reports folder, PostedCompanyFile. It is keyed by the posting's batchFile. Reconcile takes an optional reportsFolder, and UndoRun gets an optional pointer set by Link, so callers that don't care stay unchanged. I fill in the company file only when the stored one is empty, so a recorded value always wins. A company file found in a report is then judged exactly like a recorded one: it can count as another company file, or the posting can be compared. I'm not writing the recovered value back into the staging store, because both reconcile and undo only read it. Undo notes how many postings took their company file from a report. In the GUI, when some postings are still not recorded, I'll ask the user before rerunning reconcile with force.

The test should cover three reconciles on the same data. With the reports present, the plain run compares all 9 with none unrecorded. With the JSON reports deleted, it falls back to 7 and 2. With force, it is 9 and 0 again. Every run exits 0 and shows no otherCompanyFile. Deleting the reports must come before the runs that expect them missing, so those cases run last.